HtmlView still loads page parts straight through the shared QNetworkAccessManager. It hand-builds its own overall deadline, byte cap and body collection, and the rest of the program (HttpTransport, SpeechPlayer) is moving to a single fetch path. The view needs to load through that same path so the shared manager can go. The behaviour must stay as it is: a per-transfer timeout and an overall deadline, a size cap that holds nothing past the limit, failure on statuses of 400 and up, the content type handed back, and cancelled or stale loads falling silent.

Today HtmlView::fetch builds a QNetworkRequest with a no-less-safe redirect policy and a transfer timeout, and gets the reply from SharedNetwork() through a private network() helper. It also arms a single-shot timer that aborts the reply after m_timeoutMs, so a trickling page cannot hold its connection. For the body it keeps a shared QByteArray: metaDataChanged aborts when the declared Content-Length exceeds maxBytes, and readyRead aborts or appends. The finished handler removes the reply from m_replies, checks the generation, takes whatever is left, and calls done with ok, the body and the Content-Type header. cancelLoads bumps m_generation and aborts every reply it swaps out of m_replies.

All of that cap-and-deadline plumbing repeats logic that the shared fetch layer now owns. SharedNetwork() itself is going away as HttpTransport moves onto NetBackend, so HtmlView has to move too. The cleanest route is to describe the request declaratively: url, transferTimeoutMs, a deadlineMs equal to m_timeoutMs to replace the hand-armed timer, and maxBytes. Then I react only to the answer's ok, status, body and contentType. I keep the generation check and the status < 400 rule in HtmlView, because those are the view's policy and not the transport's. One thing still needs a look: the old request asked explicitly for the no-less-safe redirect policy, and I should check what the new layer does about redirects.

The callback has to remove its own fetch from m_replies and schedule its deletion, but the object doesn't exist yet when the lambda is built. So I capture a shared pointer slot and fill it right after construction, the same way SpeechPlayer does it. Cancellation changes shape as well. Previously abort() made QNetworkReply emit finished, and the handler cleaned up. I can't rely on Abort() calling back, so cancelLoads now calls deleteLater on each fetch itself. If a callback does still arrive, the stale generation drops it. Removing from the already-emptied list is harmless, and a second deleteLater is fine.

The header has to change with this: m_replies becomes a list of the new fetch type, the QNetworkAccessManager and QNetworkReply forward declarations go, and the network() declaration goes along with its definition. The includes change the same way. SpeechPlayer needs the matching move, with partArrived taking the answer rather than reading the reply.

Tests should pin these cases down:
- A declared Content-Length over maxBytes, and a streamed body that crosses maxBytes, each end in done(false) with an empty body.
- A server that trickles slower than the deadline ends in failure at about m_timeoutMs.
- A 404 counts as a failure even though the transfer succeeded.
- The content type reaches done.
- After cancelLoads, or after a new page raises the generation, no done callback runs and the pending fetches are deleted rather than leaked.